MIDI input from a keyboard reaches the program, but remote-control notes and the sustain pedal do nothing to the exercise's control buttons. A user who turns on MIDI remote control and picks remote notes expects pressing the first remote note to hold the first control button and releasing it to act on it (for example, put a new question). With "sustain as Enter" on, pushing the pedal fully down should press and release the focused button. A half-pressed pedal and active-sensing bytes should change nothing. This matters because it lets someone drive the exercises from the instrument without reaching for the mouse.

Today StartMidiInput fills m_controlNotes from settings.RemoteNotes and opens the device for the current exercise kind. Incoming messages, though, have no route from the main window to the program, so nothing ever decides whether a note belongs to the control buttons or to the exercise window. That missing path is why remote notes and the pedal are dead.

I'll catch the posted MIDI input event in TPellivarkMain::event and hand its message and target through a new MainWindowHandlers callback. PellivarkProgram::MidiInData then builds a routing state from the settings, the control notes, the target window's focus index, whether button 4 is enabled, the current kind and whether the settings dialog is open. It asks a pure decision function what to do and carries the result out: press and release the focused button, press a control button, release one, pass the message to the window, or drop it. I could have put the decision inside the window's event handler, where the event arrives. A separate, state-in/action-out function can be tested without widgets, and the program already owns the settings and the exercise windows. The settings dialog and item editor targets have nothing behind them yet, so those actions are dropped for now. Taking back the last entered note on a remote press also waits until the scales and melody windows get note entry.

Edge cases need care. The target may not map to a kind, or the window may lack ControlButtons, so WindowExists guards every dereference. For the pedal, I expect value 64 not to count as fully down and 127 to count. A note-on should only hold the button, and the action should come from the matching note-off through ControlButtonUpAction. Active sensing must fall through without side effects.

The end-to-end test should open a chord exercise with a fake keyboard and turn on remote control and sustain-as-Enter with five remote notes. It should check that a note-on for 21 leaves button 0 pressed and no question put, and that the note-off releases it and opens a question. With focus on button 0, the pedal at 64 should leave nothing pressed, and at 127 should press and release at once without changing the question count. Finally, 0xFE should leave nothing pressed.